The main window is still a placeholder. It is a bare 800×600 frame titled "Chartrek" with only the data grid filling it. There is no menu bar, no toolbar, no picture or zoom area, no calibration panel, and no status or progress bar. The other parts of the program have nowhere to attach.

The window should take its intended layout and proportions: the full caption, the icon, the File/Edit/View/? menus and the tool buttons wired to their commands. It should pick up a picture from the clipboard at start-up, ask before closing, and keep its bars and right-hand column in place when resized.

Today the constructor always creates its own MessageBoxSink and builds the Messages object and the ReferenceCapture. Then it drops a single QTableView in as the central widget, hides the non-value columns, writes "X" and "Y" into the header cells and resizes to a fixed 800 by 600. The destructor is defaulted. Nothing else in the window exists, so the calibration capture, the view logic and the menu help have no controls to act on.

The window needs real controls. I am placing them in twips rather than pixels, because the layout is specified in twips: a design inner size of 11685 by 5985 and bar heights of 255. A twips geometry helper lets me keep those numbers as they are and convert once. The start width is slightly larger than the design width, so the calibration panel's right end is visible. The client area becomes a plain container widget, and the toolbar, calibration panel, picture, zoom box, zoom window, grid, hidden original-values grid, test lead, progress bar and status bar are all placed in it. The grid stops being the central widget.

The layout on resize and the Normal/Fit view logic already belong to Views, which receives the controls it moves. So I am not overriding resizeEvent with my own arithmetic. Instead I watch the client's Resize event, re-anchor the two bottom bars, and hand the rest to Views::Form_Resize. Check marks and the zoom button's enabled state stay as Views state, and one updateActions function reflects them whenever Views reports a change. Menu construction goes into its own builder so the window only connects the actions.

For testing, the message sink becomes an optional constructor argument. When none is given, the window creates its own MessageBoxSink as before. A test can therefore pass a recording sink and answer the close question without a dialog. closeEvent asks "Close the programm?" and ignores the close on anything but Yes. On Yes it emits a closing signal and closes the help window if one was opened.

There are several edge cases. Key preview uses an application-wide event filter. I act only when the key handler is set, when the watched object is the focus widget (or the window itself if nothing has focus), and when it belongs to this window, so that each key is seen exactly once. The destructor must remove both filters, because child controls outlive the members they display. A hand-over request that arrives while a long operation is running is deferred and replayed when the operation counter returns to zero. Otherwise it restores a minimised window, raises it, and takes a clipboard picture if there is one. The zoom tool button falls back to the pointer tool when there is no bitmap. The point tool asks for the origin when the calibration is not yet done. Command slots owned by other subsystems stay empty for now.

Other changes follow from this. The header needs the new members, slots and the constructor signature. The menu builder, ScalePanel, ImageControl, HelpWindow, MenuHelp and frmSplash::showAbout need to provide what I call, and the places that construct frmMain probably need a look for the new parameter.

Tests should cover the following:
- a No answer keeps the window open and a Yes closes it;
- the caption matches the design caption;
- a resize keeps the status bar at the bottom with the progress bar directly above it;
- a deferred hand-over runs exactly once, after the last long operation ends;
- the point tool without calibration asks for the origin instead of switching tools.